The two filesystem-failure tests for the file rewrite, the full tmpfs and the read-only bind mount, each repeat the same few lines after running their check in a private mount namespace. Each declares a skip flag, tests it, writes its own skip message about needing CAP_SYS_ADMIN, and then expects "ok". The helper also turns a failed pipe into an ordinary result string, and it carries a dead default. I want each test to state only its check and what goes untested when it is skipped. The skip and pass behaviour should stay the same.

Today `with_own_mounts` forks a child, and the child tries `unshare(CLONE_NEWNS)` and then makes "/" recursively private. If both succeed it runs the check, and if not it reports "skip". The child writes its string down a pipe, and the parent reads that string back and waits for the child. The helper then sets a `bool &skipped` out-parameter and returns the string. Both callers repeat the same tail: declare `skipped`, call, `GTEST_SKIP()` with a near-identical message, then `EXPECT_EQ(result, "ok")`. The only part that really differs between the two callers is the phrase naming what goes untested.

There are a few rough spots in the helper itself. The child starts `result` as "no mount namespace", but the else branch always overwrites it with "skip", so that first value is never seen. A failed `pipe` returns "no pipe", which then surfaces only as a confusing mismatch against "ok" rather than as a clear failure at the place it happened. The out-parameter is also awkward, since every caller has to declare a flag just to hand it straight back.

My plan is to fold the verdict into the helper and rename it to `expect_ok_with_own_mounts`. It will take the check and a short `untested` phrase, and it will return nothing. The pipe becomes an `ASSERT_EQ`, and the child's result starts as "skip" and changes only when the namespace is actually obtained, which removes the dead default. In the parent, a "skip" result triggers `GTEST_SKIP()`, with the shared message followed by the phrase. Any other result is checked with `EXPECT_EQ` against "ok". The other option would be to keep returning the string and have callers assert on it, but that leaves the skip decision duplicated, and the skip decision is exactly the repetition I want gone.

Since the helper now returns void, gtest's assertion and skip macros are fine to use inside it. They return from the helper rather than from the test body. That is harmless here, because each caller's body ends right after the call, but any future caller must not put work after the call and assume it was skipped along with the test. `GTEST_SKIP()` still marks the whole test as skipped, and an `ASSERT` failure still fails the test. A real mount failure inside the check, such as tmpfs refusing to mount, still comes back as a descriptive string and shows up in the `EXPECT_EQ` output, just as it does now.

The callers shrink to passing their lambda together with "the full disk" or "the read-only directory", which keeps the skip messages they have today. No new test is needed, because these are the tests. What has to hold afterwards is that both still pass where unsharing the mount namespace succeeds, and both are reported as skipped with the same wording as before on systems where it is refused.